The file dialog keeps its own copies of things it can already read elsewhere: the file-type filter names sit both in the type box and in a separate list, and the picked file's shown name is stored beside the picked path. Picking from the list and selecting a file from code also build that shown name in different ways. Copies like these can drift apart, and then the type box filters by the wrong pattern or a picked file is not recognised when the name is read back. I want one source for each, so the dialog stays consistent however a file or filter is chosen.

Today `FileDialog` stores `nameFilters_` next to the `fileTypes_` combo. `setNameFilters` fills both, `selectNameFilter` searches the list, and the combo's `currentIndexChanged` handler reads the pattern from the list by index. For the picked file it stores `picked_` and `pickedShown_`. `selectFile` builds the shown name with `readableFileName(lastPart(full))`, but `pick` takes `index.data().toString()` from the model. `typedPath` then compares the box text with `pickedShown_` to decide whether to return the exact picked path, which may hold bytes the box cannot show, or to build a path from what was typed.

Each copy is state that has to be kept in step by hand. The combo already holds the filter texts, so I read them from it, using `itemText(index)` for the pattern and `findText` for selection. `findText` matches exactly and case-sensitively by default, like `indexOf`, and both return the first match, so duplicate filters act the same. The shown name is a pure function of the path, so I drop `pickedShown_`. `typedPath` recomputes `readableFileName(lastPart(picked_))`, and a new `pickPath` helper serves both `pick` and `selectFile` by setting `picked_` and the box text in one place. I prefer this to keeping the field and fixing its writers, because a field that can be derived will drift again sooner or later. The catch is that a list pick now shows the readable form rather than the model's display text. These are probably already the same, but I need to check what the model returns for display.

Edge cases: when `clear()` empties the combo it signals index -1, and `itemText(-1)` gives an empty string, just as `value(-1)` did. When `addItems` then makes item 0 current, the item already exists, so its text can be read. The header loses `nameFilters_` and `pickedShown_`, gains `pickPath`, and its comment changes to match.

Tests should cover several cases. After `selectFile`, and after a list pick, `typedPath` should return the exact stored path when the box still holds the readable name, including a name with bytes that cannot be shown. Editing the box should give the cleaned typed path. `selectNameFilter` should switch the current type and its patterns, and an unknown filter should leave the selection alone.